The folder view page has three rough edges. First, if the program starts in the thumbnail folder, the "access denied" message pops up before the main window is on screen. Second, the folder panel has a fixed minimum width, so on platforms with wider fonts the filter combo box cuts off its entries. Third, after files are deleted, the views, viewer buttons and status counts can describe the list as it was before the deletion, not as it is now. The wanted outcome: the message appears over the visible window at start-up, filter entries are fully readable, and everything is consistent after a delete.

Today LBDirXChange shows the thumbnail-folder info box right away and then disables the pages. At start-up the window is not shown yet, so the box appears with nothing behind it. I'll move the message into its own member and, only while m_frame.Starting() is true, post it with a zero-delay QTimer::singleShot so it runs once the event loop has shown the window. Pages are still disabled immediately in both cases. Outside start-up the box stays synchronous. That matters for the existing test, which counts one "info" call right after changeFolder. Deferring in every case would break that test and change normal behaviour for no gain.

For the panel width, the builder now sets a 120-pixel minimum, which is too narrow for some fonts. I'll drop that and give CBFilter the AdjustToContents size policy. After setFilterText refills the combo, I'll set the panel's minimum width to the larger of 163 and the combo's size hint plus a small margin. It has to run after the entries are added, because the hint depends on them. Calling it before CBFilterChange keeps the layout settled before views update. A combo with no entries falls back to 163.

In DeleteSelectedFiles the code calls ShowFileInViews before it moves the current row to the clamped last-deleted index. So the views show a stale selection. I'll set the row first, then show the file, then refresh the viewer button state. UpdateStatus runs after the page check so the counts are right whichever page is active. Tests should check that the info box still fires exactly once outside start-up. After deleting the last row, the row before it should become current and the views and status should match it.